On Windows, a download that fails because the server's certificate does not verify (an untrusted authority, a wrong name, an expired certificate, a failed secure channel) is reported only as "Windows error" plus a number, and it is counted as a broken connection, as if it might succeed on a retry. Users need a plain reason they can act on, and the program should treat it as its own kind of failure. Separately, when no proxy is set in the environment, the user's own Windows proxy settings, including a PAC script, are ignored, so downloads fail behind corporate proxies.

Today OutcomeOf maps only a few WinHTTP errors: the unreachable ones to kUnreachable and ERROR_WINHTTP_OPERATION_CANCELLED to kStopped. Everything else, including every ERROR_WINHTTP_SECURE_* code, falls to kBroken, and the session writes "Windows error " plus the number into answer.error. For a certificate problem that is misleading in two ways. kBroken reads as a reset or timeout, which a caller may reasonably retry, yet a certificate that fails now fails every time. The bare number also tells the user nothing about what to fix. The shared Outcome enum is gaining kUntrusted, with error documented as filled for it too, and the curl side maps its own verification failures to it, so this side has to match.

I'll send ERROR_WINHTTP_SECURE_FAILURE, SECURE_CHANNEL_ERROR, SECURE_INVALID_CA, SECURE_CERT_CN_INVALID, SECURE_CERT_DATE_INVALID, SECURE_INVALID_CERT, SECURE_CERT_REVOKED and SECURE_CERT_REV_FAILED to kUntrusted. For the message, a small SecureProblem(error) gives a sentence for the cases a user can act on: an untrusted authority, a certificate for another name, an expired or not yet valid certificate, a secure channel that could not be set up. Every other secure code gets "the certificate did not verify". Each message keeps the number in parentheses, so nothing is lost for someone searching it. I'll pull the "Windows error N" text into WindowsError so the plain path and the parenthesised one agree. The choice of message follows answer.outcome, not the raw code. When stop_() reports a stop, the outcome is kStopped and the plain text stays, so a stopped fetch never shows a certificate sentence.

The second problem is in the open path. With no proxy from the environment, the session opens with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only what netsh winhttp set, not the user's Internet settings or a PAC script, so anyone behind an auto-configured proxy gets unreachable hosts. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP use the current user's settings, PAC included, but only on Windows 8.1 and later. The alternative the API offers is to read the IE config per user and call WinHttpGetProxyForUrl for every request. That is a lot of code for what the system now does itself. So I'll try the automatic type first and, if WinHttpOpen returns nullptr, open again with the default type, which keeps older systems working as they do today.

While I'm there I'll split the three nested conditionals into an explicit if/else. The named-proxy branch then passes Wide(proxy) and Wide(BypassList()) directly, with no proxy.empty() tests mixed in, and reads more clearly. WinHttpSetTimeouts still runs on whichever session came back, unchanged.

Edge cases: SECURE_CHANNEL_ERROR can come from a protocol or cipher mismatch rather than the certificate, but it still means no trusted connection, so kUntrusted fits and its message says "secure channel" rather than blaming the certificate. Revocation failures get the generic message, which is acceptable. Callers that switch on Outcome need a look. The tile fetcher probably should treat kUntrusted as a reason to stop with the message rather than retry, and anything that prints errors for kUnreachable and kBroken should print this one too.

Tests should pin down that each listed secure code maps to kUntrusted and that an unrelated code still maps to kBroken. They should also check that SecureProblem's text names the cause and carries the number, and that a stop requested during a failed secure request reports kStopped with the plain Windows error text. The proxy fallback is hard to test in isolation. At least one fetch with no proxy variables set should still succeed.